Layout code measures everything in twips, but it passes those measures around as plain doubles. Placing a widget takes four loose numbers, so a rectangle the model already holds has to be split into left, top, width and height at every call. Nothing stops a pixel count from being passed where twips are expected, or the arguments from being swapped. I want twips to be their own type, and I want placement, client sizing and minimum sizes to take whole rectangles and sizes. Every screen, including this box surface, should move over, and the geometry it produces should stay as it is now.

In the box surface, showPicture and createBox both call ui::place with the four fields of a TwipsRect spelled out. fit works in plain doubles. It starts at 0 and takes the max of each rectangle's right() and bottom() cast to double, once for the picture when one is loaded and once for every live box in the single and multi families. It then pads the result by 120 and converts it with two toPixels calls. That maximising code appears twice, and the doubles carry no unit.

The layout helpers are changing. place now takes a TwipsRect, setClientSize takes a TwipsSize, and toPixels accepts sizes, all declared in a new TwipsLayout header. So this file needs the new include, and both place calls can pass the rectangle as it is. For fit, I am folding the two copies into a small extend lambda that updates ui::Twips right and bottom. I am assuming Twips default-constructs to zero, which probably needs a check, because the old code started from 0 explicitly. The model keeps its rectangles in single precision, and the old double(...) casts took their edges at that precision. To keep the same edges under the new type, I round each edge with toSingle() before comparing, so a Twips held in double does not drift from what the model stores. The padding becomes 120_tw on each axis, and the size goes through toPixels as one TwipsSize. I prefer this to converting to pixels early, because maxing pixel values would round each edge separately and could change the result.

The edge cases stay the same. With no picture loaded and no live boxes, the size comes out as just the 120 padding. Dead slots are still skipped through isLive. The loop still runs k from 1 to count.

A test should pin fit's minimum size, in pixels, for a picture alone, for boxes that reach past the picture, and for the empty case. It should also confirm that a box placed through place(w, rect) gets the same geometry as before. The other dialogs are moving to the same API at the same time, and any caller still using the four-double form will need a look.